The detail window of a rubric can show the wrong base caption. After it has been opened on a rubric based on "Composante de bases", opening it on a rubric with any base type other than the two composante types still shows "Base : composante de bases". The caption should always match the rubric being opened.

In Cmd_DetailRubSai_Click I reuse frm_detail_. I set Etq_Base only when Cbo_TypBaseRubSai reads "Composante de bases" or "Composante de montants". For any other base type nothing is written, so the label keeps whatever an earlier opening left there. Probably that is the real source of the stale caption: the window is not rebuilt between openings, so an untouched control carries its old state.

The simplest fix is to make the two tests one if/else. Every type except "Composante de bases" then gets "Base : composante de montants", which I take to be the caption the window was designed with, so a fresh window looks the same as before. I could also reset the label in the window itself, but setting it once at each opening keeps the logic in one place. It is worth checking whether other labels on Frm_Detail are left stale the same way. A test should open the detail on a "bases" rubric, then on one with another type, and check that the caption changes.